The main window class's header has grown into one large block. It lists every control as a member pointer and every piece of state for the session, renders, views, galleries, exports, undo, recent files, help and picture buttons. It also includes headers for textures, reactions, the edit view and picture export. Any change to one area recompiles everything that includes the window, and it is hard to see which state belongs to which behaviour. I want each area of the window to own its state privately, in the source file that implements it. The public interface and the behaviour seen from outside must stay the same.

Today TMainForm declares everything in its header. That covers dozens of raw control pointers filled in by the layout builders, and the EditingSession, RenderImages and BuiltinTextures held by value. It also covers flags such as writingControls_, sizePending_, renderAtOnce_, renderFailed_, holdMemoryMessage_, viewComposed_ and suppressViewRepaint_, plus the TRenderSchedule, background render, zoom navigators, image lists, live thumbnails, recent menu and help window. The inline accessors lettering(), session(), images() and envelopeEditor() reach straight into session_ and images_. Because of that, the header pulls in BuiltinTextures.h, Reactions.h, EditView.h, PictureExport.h, <string> and <vector>, and it forward-declares a long list of Qt and project widgets. The coupling is the real problem: every area can touch every other area's fields, and the layout code writes into members that the wiring and render code then read.

My plan is to split the state by area. I'll declare nested structs Shell, Controls, Renders, Views, Galleries, Documents, PictureCommands and Habits in the header, and define each one only in its own .cpp file. Each struct is held through a unique_ptr. Since the types are incomplete in the header, I'll use a custom AreaDeleter with one operator() per struct, defined next to that struct. The reason is that a plain unique_ptr would need every struct complete wherever the destructor is instantiated, which would force all the definitions back into one place. A single pimpl struct would keep the coupling I am trying to remove. The Renders file already shows the pattern: its struct holds schedule, background, cancelRender, StatusBar1, images, backgroundGeneration, sizePending, renderAtOnce, renderFailed and holdMemoryMessage, and its deleter sits beside it.

Controls stop being members. The layout builders become free functions in an unnamed namespace of the layout file: BuildToolBar returns its panel, and BuildMakePage takes the tab widget. They name every widget, and each area looks up what it needs by name, probably through a Named helper in a shared LayoutKit header. That matches how tests already find controls with findChild, so the outside contract doesn't change. One detail: BuildToolBar used style() on the window, so it now has to use parent->style().

Areas can no longer read each other's fields, so they talk through member functions. I need WritingControls() for Run, and FirstRenderDone(), ForgetFirstRender(), AfterEachRender(), RenderAgain() and RenderFirstTime() for the schedule. For the views I need FollowPictureSize(), SetViewPictureSize(), ViewOutdated(), ViewSizeTaken(), PicturesChanged() and ResultPageShown(). RepaintEditView() replaces the suppressViewRepaint_ check, and KeepSizeWhenRendered() stands in for setting sizePending_ directly. ChangeTakenWhole() wraps the memory-failure rollback that used to be spread over the two flags. Each area also gets Connect/Start/Stop entry points to replace ConnectHandlers. The public accessors move out of line, because the session now lives in Shell.

The edge cases are about ordering. The paint handler used to check viewComposed_ and schedule_->FirstRenderDone together, so Views must ask Renders through FirstRenderDone(). Writing controls must still block commands during undo and preset loads. Destruction order needs a look: the unique_ptrs are destroyed in reverse of declaration, so anything that touches the session during teardown has to finish before shell_ goes. Run FormDestroy and FreeRenders/StopViews explicitly rather than relying on member order. The held picture-button pair, which used to point into heldPairStorage_, moves into Shell and needs to keep the same rule: the pair keeps tracking while Panel8 holds the mouse.

Tests should pin down what is visible from outside. Every named control can still be found by findChild. "RenderSchedule" is still a child, and the "pressed" property still follows the picture buttons. Typing into Memo1 renders once the countdown fires. Undo restores the controls without creating new undo steps. An out-of-memory size change is taken back and reported once. Closing the window while a background render runs exits cleanly.